Deciding whether a piece's walk stops exactly at its body's end currently uses its own loop over text segments, separate from the walk the passes use. The two rules can drift apart. The check should give the same verdict as the pass's own walk over the stretch.

Today `walkEndsAtBody` returns true at once for the last piece. Otherwise it steps through `findTextSegment` with trailing text on, starting at 0 for the first piece and at `bodyBegin` for the rest. At the first segment whose end reaches `bodyEnd`, it answers whether that end equals `bodyEnd` with the tag before it. The passes decide the same thing through the `SegmentWalk` class inside the pass file's anonymous namespace. That class stops at the first segment whose tag is at or past `bodyEnd`. It reports success only if the previous segment ended exactly there and such a following segment exists. The two rules differ, for example, when nothing follows a segment that ends right at `bodyEnd`. In that case the old loop says true and the walk says false.

I'd rather reuse the walk than patch the hand-written condition to match it. So I'm moving `SegmentWalk` into the shared header next to `PassStretch`. That means the header takes the text-segment include and uses `std::u16string_view::npos` spelled out. This file drops its own include of that header. Here I build the walk from a `PassStretch` with `from` and `bodyEnd`, drain it, and return `reachedBodyEnd()`. A test should pin down several cases: a segment ending exactly at the body's end, one overshooting it, the first piece starting at 0, and the case where nothing follows the body's end.